When a distance/amplitude or HDR pipeline rejects a control, setControl just returns -1 and nothing is logged. This covers rolling modes that don't apply to the pipeline, an acquisition mode that doesn't match it, and controls that neither the graphs nor the sensor source accept. Callers see a bare failure and can't tell which pipeline refused what, or with which value. I want each rejection at the pipeline level to produce an error log naming the pipeline, the control and the value. This should happen only where it is actually known that nobody accepted the control.

Right now offerControl hands a control to every graph in the list and then to the sensor source. It ORs together whether any of them returned 0 and reports 0 or -1. DistAmplitudePipeline::setControl and HDRDistAmplitudePipeline::setControl also return -1 early, with no log, for a rolling mode that doesn't belong to them. DistAmplitudePipeline rejects ENABLE_HDR_ROLLING_MODE and HDR rejects ENABLE_DCS_ROLLING_MODE. Both also return -1 for an ACQUISITION_MODE value other than their own. So every path that fails at the pipeline level fails silently.

The logging can't go into the individual graphs or the source. Every control is offered to all of them, so each one refuses controls it doesn't own as a matter of routine, and logging there would be noise on every call. Only the pipeline knows, after the whole fan-out, that nobody accepted the control. The same holds for the early returns: the pipeline is the one making that decision. So the logging belongs at the pipeline level.

I'll add a small helper, notAccepted, that logs with KOVA_LOGE and returns -1. It takes the pipeline name, the ControlID (cast to int for the format) and the value. Returning -1 lets every failing return site become a single expression, so the return codes stay the same. offerControl takes the pipeline name as a new first parameter and calls the helper when accepted is false. The names sit in constexpr strings, kDistAmpName and kHdrName, in an anonymous namespace, so each pipeline uses one consistent label at every site. I could instead log in the callers after offerControl returns -1, but that duplicates code at each call site, and the early returns would still need their own lines. One helper keeps the message format in one place. I'll leave routeModulationFrequency and askControl as they are. The frequency routing has its own acceptance logic that I haven't changed here. Whether getControl failures should log too is a separate question; it still needs a look.

As for edge cases, an ACQUISITION_MODE that matches the pipeline falls through to offerControl. If nothing accepts it there, it gets logged through the same path. A control that one graph accepts and another rejects doesn't log, because the OR keeps partial acceptance counted as success. Since offerControl's signature changes, I need to check whether any other caller in the project uses it and update it with its own name. The helper only logs and returns -1, so return values for callers stay exactly as before.

A test should cover both pipelines. For DistAmplitudePipeline, set ENABLE_HDR_ROLLING_MODE, and separately set ACQUISITION_MODE to DIST_AMP_HDR. Each should return -1 and emit one error naming "Distance/amplitude" along with the control number and value. For HDR, check the mirror case with ENABLE_DCS_ROLLING_MODE. With mocked graphs and a mocked source that all refuse a control, setControl should return -1 and log once. If one mock accepts, it should return 0 and log nothing.